When the program starts in a session that has no D-Bus session bus, the bus library starts a bus of its own for the display. That bus keeps running after the program exits, so each such run leaves a stray daemon behind. The program should notice when no session bus is reachable and stay off the bus in that case. A real bus should be used as before whenever one exists.

The Platform interface has no way yet to ask whether a session bus exists. Without that, the bus library falls back to autolaunching a daemon whenever DBUS_SESSION_BUS_ADDRESS is unset and no bus socket sits in the runtime folder. I'm adding hasSessionBus to Platform. A bus counts as present in two cases: the variable names one, or the user's bus socket sits in the runtime folder. The Linux implementation reads DBUS_SESSION_BUS_ADDRESS first and returns true if it is non-empty. Otherwise it stats XDG_RUNTIME_DIR + "/bus" and requires S_ISSOCK. A plain existence check would be wrong: a directory or file with that name is not a bus. When no bus is found, the caller sets the address to "disabled:" so nothing gets started. Wrapper platforms such as SleepTimingPlatform need to forward the new call, and FakePlatform needs a sessionBus field.

The test in this file checks the Linux logic against a real runtime folder, dir_. It first clears the variable and expects false. Then it creates a directory named "bus" and still expects false. Then it binds an AF_UNIX socket at that path and expects true. After removing the socket, it sets the variable to an address whose path doesn't exist and expects true, because the variable is trusted without being probed. The test must save and restore DBUS_SESSION_BUS_ADDRESS so that other tests are not affected.

There are edge cases. sun_path is short, so the path is copied with strncpy, limited to one byte less than the buffer; the temporary folder path probably fits. The bind result is asserted so that a failed bind doesn't show up as a misleading false. The test needs the socket headers and cstring.